The wind test suites each carry their own identical copy of a helper, message_of, that runs a call and returns the WindError text. The helper should live in one shared place, so that a change to how refusals are reported is made once and not in three files.

Today this test file and the spectra and synthesis test files each define message_of in their anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() if a WindError is thrown. If nothing is thrown, it returns the literal "no error". The three bodies match character for character, so the duplication is pure copy-paste. Any later change, such as catching another exception type or changing the fallback string, would have to be made three times, and the copies could drift apart.

I will move the helper into a small test-only header, wind_message.hpp, under a wind_testing namespace. Each suite then pulls it in with a using-declaration, so every existing call site keeps reading message_of unchanged. The header has to include what the helper needs: std::function, std::string and wind_error.hpp. It also needs an inline definition so it can go into several translation units. The build probably needs the header directory on the test include path, and that still needs a check. The existing assertions stay as they are, including the "no error" fallback, and they are enough to show that behaviour is unchanged.